The plugin-loading code and its tests don't match the layout our formatter produces. Running it over these files rewrites long statements, wrapped loops and one-line if/else bodies, so every unrelated edit drags formatting noise into review. I want the sources brought in line with the configured style so a formatter pass changes nothing, with no change to what the loader or the tests do.

In the `LoadedPlugin` constructor, the loops that check the descriptor's text fields (`sourceFileName`, `className`, `pluginName`, `pluginVersion`) and its two function pointers (`createFunc`, `destroyFunc`) are hand-wrapped narrower than the formatter wants. The null-pointer `throw refuse(...)` sits on the same line as its `if` and runs past the column limit. The tests have the same problem in places: the symbol lookups are split across lines where they now fit on one, and `CreatesTheLogFolderOrFindsIt` keeps `if`/`else` bodies on the condition lines. The formatter's configuration probably allows longer lines than this code was written for and puts short if-bodies on their own line, so I take its output as it is rather than hand-tuning the breaks. That includes the odd `ZandrelPlugin &&` spacing it produces in the `MoveAssign` alias.

This is whitespace only. The pairs, the `textProblem` and `library_.contains` checks, and the refusal messages stay exactly as they are. No test needs to change in meaning. The existing suite should pass untouched, and running the formatter again over these files should leave them unchanged. Any other files the formatter touches should get the same treatment in this change, so the style settles in one place.